Converters pass the same constant tables of field names on every record. Today each call identifies a table by its address and first name and then compares every name again before reusing the resolved fields. That is wasted work for tables that never change. Converters also need a cheap way to ask whether a group of fields would write nothing for the current record, so they can skip its wrapper tag. That check must still fail on a misspelled field name, the same way converting the group would, and not silently skip it.

Right now AppendFieldsParaXML over a span goes through ListaDoDataSet. That hashes the data set, the span's data pointer and the first name's pointer into fListasLembradas. It accepts the cached entry only if the data set, pointer, definition version and size match and every stored name equals the requested one. Then it walks the items and appends. The name comparison is the price of not trusting a pointer that might be reused. For a table that lives as long as the program, the address alone is enough.

So I give such tables their own type that holds a vector of string_view. ListaFixa keys the cache on the table's address and the data set, and checks only the address, the data set, a new fixa flag and the definition version. It clears the stored names. The resolving step moves into Resolve, shared with ListaDoDataSet, and the appending loop moves into AppendLista, so both kinds of list produce identical output. Both lookups use the same slots. That is why ListaDoDataSet must also require !fixa: a fixed entry keeps no names, so it must never be taken for a span entry. ConvertFieldsParaXML is a string-returning convenience.

GrupoSemSaida resolves every list first and throws EmoxDataSetFieldNotFoundException ("Campo %s não encontrado") for any missing name. It then defers to aDs.SemSaida(), which probably relies on TemValorVisivel. TemValorVisivel now also records whether a visible field emits an empty tag, and it returns true for a closed data set so the field reads report their own error. SetGeraTagVazia has to call Redefined so that cache notices the change.

Tests should pin these down:
- repeated conversion through a fixed table matches the span path;
- the table re-resolves after a definition change;
- a missing name throws even when the group is empty;
- a span and a fixed list landing in one slot do not mix;
- toggling GeraTagVazia changes the answer.